The games screen keeps its grid cards and rows in its own hand-rolled bookkeeping. It suffixes a repeated game id with its occurrence number, tracks rows as bare structs, and works out where the grid ends from the exam card's position. The lessons screen and the lazy list now keep rows by key, so the games grid should share that behaviour and keep cards in place across reloads.

Today the header keeps a Row struct holding a Pop, a filler and two Card pointers, a vector of those rows, and a std::map from a string key to Card*. renderList builds that key itself: the id, plus a newline and a count for an id seen before. gridEnd finds the insertion point as the exam pop's index minus one. This duplicates what the keyed-rows kit already does for the lessons screen and the lazy list. Those keep rows by key, update them in place and delete the rows whose keys went. So I'm replacing the map with a PmKeyedRows<Card> keyed by plain game ids, with a card per occurrence when an id repeats. The rows become a PmKeyedRows<GridRow>. It is held by unique_ptr because it can only be built in buildList, once column_ and heroGap_ exist.

GridRow becomes a Pop subclass that owns its halves layout and its filler. It clears itself only when its pair of cards changes. renderGrid then takes plain Json pointers. Tests should pin down three things. A card for a repeated id survives a reload. An odd count shows the filler. A focused card whose game disappears passes the focus to the card that takes its place.